In the comparison window, a very large picture cannot be zoomed out far enough to sit small beside the other pictures. Every picture view stops at the same fixed lowest zoom. The comparison panes should go down to the track bar's lowest position, while ordinary views keep their present floor.

Today a TPictureView always clamps its zoom to kMinZoom..kMaxZoom through a file-level ClampZoom. The synchronizer also clamps against the class constant kMinZoom when it decides whether a pane's zoom needs setting. So a lower zoom asked for by the comparison's track bar is raised back to kMinZoom. I want a per-view floor instead: a stored FMinZoom that defaults to kMinZoom, can be lowered to no less than a fixed least value, and has a member ClampZoom that uses it. A global change to kMinZoom would affect every view, and that is not wanted.

SetMinZoom has to reject a non-finite value by falling back to kMinZoom. It clamps to kLeastZoom..kMaxZoom, and it raises the current zoom if that zoom now sits below the floor. The wheel and click step helpers should probably keep the default floor. The synchronizer's check should use view->MinZoom(). The comparison pane sets its floor to kMinZoomPosition. A test should pin down that a comparison pane reaches that low zoom and that other views still stop at kMinZoom.